A NUL byte outside a JSON string is taken for the end of the text, so a JSONL contacts line can read as a valid contact while it still has bytes left over after that NUL. Such a line should be refused with a parse error that gives the NUL's line and column. Otherwise the input is read wrongly without any error.

The contacts JSONL reader hands each line to the shared JSON parser. That parser treats a NUL as the end of the text. So a line like {"phone_number":"+1"} followed by a NUL and ",{}" parses as the valid object, and the trailing bytes are dropped without any complaint. The shared reader already runs a one-pass scan before parsing, which it uses only for the depth limit. I am extending that scan so it also notes the first NUL outside a string. It reports the NUL with line and column counted the way the parser counts its own errors. That way one fix covers every caller, including parse_json_keeping_numbers and probably the CLI config reader, and I do not need a separate check in the contacts code.

For the contacts test, I want to pin down the full error text for the NUL case. That means the "Line 1: invalid JSON:" prefix followed by the parse error at line 1, column 22. Column 22 is the byte right after the closing brace. I have to build the input with an explicit length, because a plain string literal would stop at the embedded NUL. A NUL inside a string is a different case and still gets the parser's own error.